The work screen's view class carries the whole transfer machinery itself. It hosts the TCP and serial transports, owns the serial mailbox, the message window, the send and receive lamps, the stop flag, the transfer-active count and the selective-read numbers, and it routes the serial reply timer and the transfer timers. That makes the view very large and hard to follow, and it ties the reservations and sales-total screens to it. I want transfers to live in a part of their own that the view owns and hands on to. The screen's behaviour must stay exactly as it is today.

Today CKindOfView derives from CTransferHost, CSerialHost and CSerialTransport. In its constructor it builds m_serialMailbox and m_messageDlg with null parents, calls Create(nullptr) on each, and sizes m_recvNumbers to 1000. OnCreate calls CreateTransports and CreateSerialTransfer. OnTimer picks off kSerialReplyTimer for OnSerialReplyTimeout and then tries OnTransferTimer. SetDefaultMembers clears m_nSerialStop. DoDataExchange binds the lamps 1037 and 1038, and OnInitialUpdate sets their images. CReservations reads m_nTransferActive through a lambda. The result screens are built lazily in GetResultScreens, and the sales-total CResultLoop lives inside CResultScreens. The view reaches that loop through Loop() in ResultLoopStep, OnResultStepDone, OnResultLoopNext and PokeResultLoop.

The state has no reason to sit in the view. All it needs from the screen is the form, the kind, the grid and the scale communication settings, and CWorkScreenContext already gives most of that. So I am moving it into a new CTransferGlue. It is built from the context and m_scales and takes over the mailbox, the message window, the receive numbers, the lamps and both transports. It also owns the result loop, because that loop runs over the TCP jobs that the transports own. I could have kept the loop in CResultScreens and passed the jobs in. That would leave CResultScreens reaching into transport internals, though. Passing the glue to CResultScreens by reference, so it starts its receives through the glue's operations, keeps the dependency running one way.

Construction order matters. m_pTransfers has to exist before m_pResults, which takes *m_pTransfers, and before m_pReservations, whose lambda now calls GetTransferActive. DoDataExchange dereferences m_pTransfers, so the glue must be created in the constructor and not lazily. The lazy creation in GetResultScreens goes away because m_pResults is now always built. Teardown also changes. The reservations go first, then the results, then the glue. Inside the glue the loop is reset before the serial transfer and the transports, since it holds the transports' jobs and the form's window handle, and the message window is destroyed last. The glue's CreateTransports returns early when the form has no HWND yet or the transports already exist, so calling it from OnCreate keeps today's timing.

OnTimer now asks the glue first. The glue's OnTimer has to cover the serial reply timer and the transfer timer range that the view used to dispatch. I also have to confirm the glue resets the serial stop flag wherever the view used to clear it. SetDefaultMembers stops touching it, and a stale stop could abort the next serial walk.

Other parts have to follow. The header drops the three host bases and CheckPosCodes, and SetTransferPort becomes out-of-line so it can forward to the glue. EnableTransStopButton and EnableScaleTransButtons stop overriding base methods, because those bases no longer sit on the view. The handlers for the commands, the messages 1324 and 1224–1227 and the result-loop messages forward to m_pTransfers. PokeResultLoop leaves the view, and I still need to check which callers used it and make sure the glue now steps the loop after each job message. The includes swap result_loop.h for transfer_glue.h.

Tests should pin down that the view builds and tears down cleanly with and without a window. A reservation must still see the transfer as active while a transfer is running. Both timer ids, the serial reply and a transfer slot, must reach the glue and not fall through to CFormView. The lamps must bind in DoDataExchange. A sales-total receive must still walk every scale through the loop and finish.